Element and member references such as `$a[$i]` and `$p.x` run as generic call steps in the interpreter loop. Every access re-decodes the call layout before reaching the container fast path. Loops that index containers heavily pay for this. Such references should run as their own cheap step when their slots are already known.

Today `lowerFunction` turns every INS_CALL into STEP_CALL and only promotes calls with a nonzero `builtinOp` to operator steps. A "getPtr" call therefore goes through the CALL step. There `answerElement` reads the whole CallLayout each time before it can answer from a plain container. I want a dedicated STEP_ELEMENT that carries the result slot in `result`, the object slot in `a` and the key in `b`, so the loop reads three values directly.

I only lower when `special` is SPECIAL_GETPTR, there is exactly one operand, and the result and object slots are bound. The binding check covers operands and results but not the object, so I also check `objectSlot` against `function.values.size()`. If any value is still null at run time, the loop falls back to `answerElement` and then the general call path. A test should show a bound `$i[3]` becoming its own step and a call with an unbound object (slot 99) staying a plain call.